When the tool writes an output that replaces an existing file, the new bytes are open, while they are being written, to anyone the old file's permissions allowed. In a folder with a default ACL, the file can also pick up that ACL's entries, so it may be wider than the old file ever was. Separately, if another process puts its own file at one of our temporary names, we may later rename or delete that file as if it were ours. The file that replaces another should be its owner's alone until it is complete. Only files the tool itself made should be renamed or removed.

Today open_new creates the unnamed file with a mode of kNewFileMode when the output is new. When it replaces a file, the mode is the old file's mode masked by kNewFileMode. That holds the data to no more than the old file's bits, but the ACL problem remains. Under a default ACL, the group bits of the mode act as a mask over the inherited entries, so a wider mode lets those entries through. The replacement can then be readable by users the old file never allowed, for as long as it is being written. After open_new, the code refers to the temporary and the destination by name alone. take_the_name reaches rename_new or replace_old with just the temporary's name. RemoveTemporary calls remove_name on whatever has that name.

For the mode, I create a replacing file as kPrivateMode, 0600. At 0600 the group bits are zero, so nothing from a default ACL takes effect. Widening to the old file's permissions then falls to commit_output, once the file is whole; I need to confirm it really does give everything the old file gave. A new file keeps kNewFileMode, so it gets the umask or the folder's ACL like any other new file. It never had a narrower file to honour.

For names, I record the file's identity right after creating it, using identity_of on the descriptor, and keep it on the output as `made`. If that call fails I stop with the error. Whatever name the file already has stays, because without an identity I cannot later tell that the name still holds my file. When there is a temporary, I copy the identity onto it. I also copy it in take_the_name after the temporary is named, because a temporary may only get its record at that point. rename_new and replace_old then take the identity. On POSIX, rename_if_holding checks after the rename that the destination name holds `made`, and reports EEXIST otherwise. RemoveTemporary removes a name only when an identity is known, and remove_name has to take that identity and compare it before unlinking. On the Windows branch the descriptor is dropped before rename_new, so the identity has to be taken earlier, which is why it is recorded at creation time.

Tests should cover several cases. First, replacing a file in a folder with a default ACL: the file's mode is 0600 while it is open, and after commit it has the old file's mode. Second, a new output still ends up as 0666 less the umask. Third, when a different file is swapped in at the temporary name before the rename, the rename reports EEXIST and the cleanup leaves that file in place.